The phase stopwatch reads the wall clock, so any change to the system's date during a run (a time sync, a manual clock change) shifts or corrupts the elapsed times behind the progress reports, even making them negative. Phase timings should be immune to date changes and should measure true elapsed time. The stopwatch should also stop being one global shared by the whole program. Each phase or report should be able to own its own. Tests should still be able to give a stopwatch a known start time without reaching into its internals.

Today a Timer stores two wall_time structs, seconds and microseconds widened to 64 bits, filled from the wall clock on start() and stop(). The *Diff methods go through diffParts, which subtracts the low 32 bits of each field as signed 32-bit integers. That arithmetic is careful about wraparound but not about the real fault: the wall clock is not monotonic. If the date moves between start() and stop(), the difference moves with it. There is also a single extern `timer` that the master loop starts and every progress report stops. The fields are public only so tests can plant times directly.

I will base the class on std::chrono::steady_clock. I could keep the struct and the 32-bit subtraction and just switch to clock_gettime with CLOCK_MONOTONIC, as the master code already does for its deadlines. But a time_point difference converted with duration<double, Unit> makes the low-word trick and diffParts unnecessary. One template then covers seconds, milliseconds and microseconds. The class becomes small enough to live in the header, so its separate source file can probably go, and the build needs checking for that. The master side has its own monotonic_seconds built on clock_gettime. I will provide one in this header on the same steady clock, so deadlines and phase timings share a clock, and drop the local copy.

The fields become private, with started() and stopped() accessors. Tests get start_at(time_point) in place of assigning start_time. Since stop() always reads now, a test can start_at a point a known interval in the past and then stop. The global `timer` goes away. Every user of it, at least the master loop and the progress reporting, needs a look and must hold or receive its own Timer, probably inside the progress report object.

Edge cases stay as they are. Every diff returns 0.0 unless both start and stop have happened, and repeated stop() calls each measure anew from the last start. Flags default to false through member initializers rather than a constructor. A test should cover a default Timer giving 0.0 from all three diffs, and a timer that was started but not stopped also giving 0.0. It should also check that start_at a known interval back followed by stop() yields at least that interval in seconds. msecDiff and usecDiff should scale by 1000 and 1000000 from the same pair of times, and the started() and stopped() flags should track the calls.